Today, in the upcoming view of tasks, every future occurrence of a repeating task is sent as a full copy of the task inside each day's previews, with that day's date as its due date. A daily task then repeats the same row up to fourteen times in one page. I want each day to just point to the task, with the row given once for the whole page, so the payload stays small and the client draws the preview once.

Right now `tasks.upcoming` builds each day's `previews` array from whole task rows. In the scenario, the daily "полить цветы" task shows up on day three as a complete row: it has `preview: true` and `due.date` set to the occurrence date. The only per-day fact in that copy is the date, and the day object already carries it. So a daily repeat sends the same title, repeat data and other fields again for every day after the real one. The change I want is that a day's `previews` lists only task ids. A single page-level `previewRows` map, keyed by id, then holds one row per previewed task. Because that row is shared across days, it cannot carry a per-occurrence date, so `due` becomes null and the day's `date` gives the placement. The repeat hint, here "каждый день", stays on the row so the client can still label it.

The server handler that builds the page has to change, and probably the client that renders previews too. I still need to check both. In the test, I capture the id that `add` returns for the flowers task. I then check that day three's date is `dateIn(3)` and that its `previews` is exactly that one id. The id must resolve in `previewRows` to a row with the right title, `preview` true, a null `due`, and the hint. The existing checks stay: the real row on day two has no preview, day one has none, and the range ends at `dateIn(14)`.